When a report is generated, the program does the work with nothing on screen to say it is busy. The window looks frozen, and a long report appears to hang. The "Generate Report" wait box should show for as long as the job runs and close only when the job is done. Escape, timers or elapsed time must not close it early. If the job ends before the box appears, the box should never appear.

Today CDlgWaitReport only waits for a file. OnInitDialog arms timer kTimerId every kTimerPeriodMs. OnTimer checks whether the path exists and ends the box with IDABORT once limitMs passes. OnCancel is empty, so Escape does nothing. A job that runs for an unknown time fits none of this: a time limit would close the box while the job still runs. So I am adding a second constructor, taking only the parent, that marks the box as waiting for a job. In that mode OnInitDialog arms no timers, and OnTimer ignores kTimerId. A new Finish() sets m_finished and ends the box with IDOK if it is visible. If Finish comes first, OnInitDialog ends the box at once.

The caller runs the work on a thread and queues Finish back to the box's thread, which is RunWhileTheWaitBoxShows in the print code. The test should check several things in job mode. No timers are armed. reject(), OnTimer(kTimerId) and a long Advance on the manual timer service all leave the box visible. Finish gives IDOK. A box finished before DoModal returns IDOK and is never visible. The title stays "Generate Report".